The NUnit and JUnit readers each carry their own copy of the same recursive suite walk. Only the element names and the way the report's start date is chosen differ. Nested-suite reading should live in one place so the formats cannot drift apart, and the output must not change.

ReadNUnit sets sink.started from the root's start-time attribute, then calls a local ReadSuite. ReadSuite uses ConsumeChildren, recurses into "test-suite" children and adds ReadCase for each "test-case". The JUnit reader does the same with "testsuite" and "testcase". It also dates the report from the first suite's timestamp when started is still empty. A shared template, ReadNestedSuites, takes the suite name, the case name, an enter callback run on each suite before its children, and the case reader. This keeps the one real difference, the per-suite dating, as a callback. The alternative is two near-identical walkers with a flag.

For NUnit the enter callback does nothing, because the run's start time already dates every suite. The local ReadSuite goes away. Tests should pin down a few things. Deeply nested test-case elements are still all collected. Cases directly under the root still count. The NUnit date still comes from the root's start-time. Children are still consumed as they are read.